The fitness log test file has stray blank lines: around the include block near the top, and one inside the appending test before the comment about older files without deliveries. We want these removed to tidy the file to the project's usual layout, with no change to what the tests check.

The test file starts with the gtest include, then a blank line, then cstdio, then another blank line, then the project headers such as the temp_dir support header, fitness_log.h and regular_file.h. I want the includes as one contiguous block. Inside the test that checks appending writes the header once and cuts a torn line, a blank line separates the ENOENT expectation for "no/h.csv" from the comment that starts the older-file section. I'll drop that one too so the test body reads as one sequence.

This is whitespace only. Include order stays the same, so nothing should change in compilation. The only risk is a formatter that sorts includes within blocks: merging the blocks could let it reorder headers. That still needs a look against the project's format settings. No test assertions change, so the existing suite should build and pass as before.